Other code, such as map analysis that picks the grid triangle under a hovered point, needs to know where each grid triangle's three corners sit on screen in the current view. Today the net geometry is only built into the line layer, so callers would have to copy the placement rules themselves. In view 2 on a spherical map, each triangle is drawn moved by its own shift. Anyone copying the rules could easily get a triangle that stretches across the whole flat layout. I want one place that returns each triangle's corners exactly where the net draws them.

RebuildNet decides where the net goes. In views 0 and 1 it places nodes through a TViewPlacer. In view 2 a local lambda, internalPlace, takes the node's InternalOf coordinates, adds ReliefOf to the height, and adds a per-triangle shift when the map is a sphere drawn flat. When perTriangle holds, each triangle's sides are emitted with that triangle's TriangleShift, so in the line layer the vertices come in groups of three per triangle. All of this logic is trapped inside RebuildNet. A caller that wants corner positions for hit testing or colouring has no way to reuse it.

The cleanest fix is to lift the lambda body into a file-level function, InternalPlace(map, node, shift). RebuildNet keeps a thin lambda that forwards to it, so its own behaviour does not change. A new NetTriangleCorners(map) then reuses the same helper and the same TViewPlacer. I could have RebuildNet cache corners on the map as it builds the net, but that adds state to keep in sync. Reading the lines back out of the layer is also weaker: outside the per-triangle case the layer holds edges, not triangles. Recomputing from the same helpers guarantees agreement at no real cost.

The guards have to mirror what RebuildNet accepts. With no grid, the result is empty. Views other than coordinates, components and internal also give an empty result. In views 0 and 1 I return empty when the placer does not place. perTriangle needs view 2, a spherical grid and HasTriangleShifts. Only then is &grid.TriangleShift[t] passed, and otherwise the shift is nullptr. A triangle with fewer than three entries, or one naming a node outside the grid, still gets an entry so indices stay aligned with Triangles. Its corners from the bad node on stay at the value-initialised origin. The loop stops at the first bad node, so a partly valid triangle keeps whatever corners were filled before it stopped. The header doc should say that such triangles sit at the origin, which is true when the first node is bad. TTriangleCorners is a 3×3 array of doubles, so the header needs <array> and <vector>.

The view 2 spherical case uses a shift of the triangle's own. That differs from the nodeShift used for node points, which takes the first triangle a node belongs to. Each triangle's corners need its own shift to match how its sides are drawn.

The test should check two things. On a plain view, every corner should equal the node position in layer 1's point object, with a node's third coordinate raised so the height matters. On a view without a net, such as 4, the result should be empty. On an 8×6 spherical grid in view 2, the net's vertex count should be three per triangle, each vertex should equal the matching corner, and the sides should be short, below 0.8 in the plane. No triangle should span the layout.